The session's observer interface no longer fits what the front-end follows. Observers hear that a field was selected, that an import began and that the live connection changed state, but nothing tells them when frames reach the frames ledger. A ledger view therefore cannot redraw on its own. The session also keeps a single live frame handler, while the live logger now reads from several servers at once. Observers should hear about appended rows and added frames, whichever server they came from, plus the end of an import. A frame that decodes to no row should still count as a frame.

Today `noticeNewRows` compares the store's total row count with `rowsTold_` and calls `rowsAppended` when it has moved. `selectField` tells `fieldSelected`, `beginImport` tells `importStarted`, and `setLiveState` tells `liveStateChanged`. All live bytes go through one `liveHandler_` built with the session itself. The frames ledger that `keepFrameLedger` creates has no hook of its own. An observer that shows ledger entries would have to guess from `rowsAppended`, and that guess fails for frames that yield no telemetry row.

I want a second check next to the row check. When the ledger's size differs from a `framesTold_` counter, observers get `framesAdded`. It fires at the same moments as `rowsAppended` and always after it, so a chart redrawn on the rows already sees them. Polling the ledger from the window would also work, but it would duplicate the coalescing that observers already do. I also thought about keeping the old hooks beside the new one. The view is told field choice and live state directly, and the only observer these tests model follows rows, frames and import end. Carrying three more hooks would mean keeping them exact across the per-server split for no reader I know of, so I'm dropping `fieldSelected`, `importStarted` and `liveStateChanged` and rewriting the header comment to match.

For several servers the session keeps one handler per source name and finds it in `handlerFor`. It checks the current handler first, since it is usually the one named last, and appends a new handler for an unseen source, carrying over the frame-logged hook. The window's own connection and every logger server then go through the same `receive`. That is what lets a test feed "a.example:8001" and "b.example:8001" and expect rows and frames from both.

The edge cases drive the new tests. A KISS frame of ten bytes is too short for telemetry. It should add a ledger frame but no row, so the observer sees only "frames". Without a ledger the frame count stays zero and `framesAdded` never fires, which keeps the cancelled-import case down to "finished cancelled". `noticeNewRows` returns early when there are no observers. A removed observer must hear nothing from either a live frame or a full `importFiles`. The reentrancy case, where an observer removes itself and another while a report is under way, now has to hang on `rowsAppended`, because `fieldSelected` is gone. In that case no ledger is kept, so after rejoining the observer should see exactly "rows".

The fixture needs `pinLiveLog(session)` before adding the observer, probably so that live frames write to a fixed log and the live tests stay deterministic. Tests that expect frames call `keepFrameLedger(false)` first. The import test's expected sequence becomes rows, frames, rows, frames, finished. There is no "started", and rows still come before their frame for every decoded line.

Elsewhere, `importInOrder` should get a source context and the last file path rather than the whole session. Tests should reach state and the live log through `stateForTests` and `liveLogForTests`, and the live handler tests need `recordViewMoved` to tell the session where the record view stands. Any remaining users of the dropped hooks or of `liveHandler()` without a source still need a look.